When report variables trigger each other in a ring, such as a variable whose calculation is set to change on its own change, the update quietly stops after a depth limit. The report then carries on with values that never settled. Instead, report generation should fail with a clear error that names the variable that was changed last, so the broken setup gets noticed and fixed.

Right now TLXReport::UpdateVariables takes a Depth, and once Depth exceeds variables.Count() it just returns. The comment treats that as a normal way to end the ring, but it isn't one. If a chain of changes runs longer than the list of variables, some variable must have come round again. That is a cycle, and the values left behind are arbitrary. The existing test VariablesTriggeringEachOtherEnd even asserts that A ends up non-null, which endorses the silent cutoff.

I'll keep the same bound, since it is the right signal for a cycle, and throw EInvalidOperation in place of the return. The message will say the variables trigger each other without end and include AVariableChanged so the user can find the culprit. The run guard in generation probably restores the dataset and the report state when the exception escapes. The test should become a "raise" test with the single self-triggering variable A. It should expect EInvalidOperation with a message containing "without end" and "A", and FAIL if the call returns normally.